On Linux the serial layer uses QSerialPort. That device is not read on a thread of its own, and bytes are timestamped only when the reader's thread hears of them, which can be late. ThreadedPort then adds its own notice gap on top, so data can reach the window a full gap later. Use a device that reads and timestamps the line itself, and avoid the double delay.

Today SerialPort on Linux drives QSerialPort. noteArrivals stamps bytesAvailable() with m_clock.nowMs(), and that happens when readyRead reaches the reader thread, or later when takeFromPort finds bytes Qt collected without saying so. ThreadedPort::notify then spaces notices by kNoticeGapMs. Linux is moving to a LinuxSerialPort that reads on its own thread, records the arrival of each chunk and spaces its readyRead itself. If nothing else changes, that pacing gets applied twice.

In this header I only declare pacesDataReceived() as an override of a new CommPort virtual that defaults to false. I also fix the doc comment so it names LinuxSerialPort. ThreadedPort caches the answer and forwards notices straight away when the inner port paces them. The implementation should answer from the device type at compile time rather than through a runtime flag. takeFromPort has to read exactly the bytes whose times are known, m_arrivals.held(), so later bytes wait for their own stamps. Tests that reach for QSerialPort via findChild need to use SystemSerialPort. A test should check that a stamped arrival keeps the device's time and that notices are not delayed twice.